On PostgreSQL, truncating the books table leaves the catalogue search index full of stale rows. Searches then still return books that no longer exist, and the index is no longer in step with its table, though it should stay in step with every writer. SQLite is unaffected because it has no TRUNCATE and a plain delete fires the delete trigger. Emptying an item table at once should leave its search index empty too. There is also a search case to pin down: a term typed with hyphens should still find an ISBN stored without them.

The search index is kept up to date by per-kind PostgreSQL triggers for insert, delete and update. TRUNCATE fires none of these row-level triggers, so rows in the search table survive when their items are truncated. The catalogue totals code has the same gap and needs the same treatment, and I am handling both together. The fix is a statement-level AFTER TRUNCATE trigger on each item table that simply empties the matching search table. I am not re-running a full rebuild, because after a truncate there is nothing left to index. The new trigger also has to be dropped alongside the existing ones when the index is dropped, otherwise a leftover trigger would point at a missing table. It is PostgreSQL only, since SQLite has no TRUNCATE.

In the search test I extend StaysInStepWithEveryWriter. It empties 书籍资料 with a delete on SQLite and a truncate on PostgreSQL. Then it checks that a search for 游记续 finds nothing and that the count of rows in 书籍检索 is 0, which would catch stale rows even where a search happened to miss them. Separately, the character test gains a case: the term 978-7-020 should find item 1, whose ISBN is stored without hyphens. That confirms hyphens in the query are ignored as well as in stored codes. The comments in that table are realigned to fit the longer term.